When an interrupted change is recovered and a statement still carries the placeholder mark for a password that nobody supplied, the recovery code sends it to the server anyway. The server then takes the mark as the password, or rejects the statement because of its characters. Such statements must never be sent. Finishing the change should stop with a clear message. Putting the object back should skip the statement and report it, showing the statement with the password masked.

Today FinishRecovery executes every statement from job.Next onward through server.Exec. recoveryRunLines does the same for each statement that RecoveryStatements yields from the restore and drop lines. Neither one checks for recoverySecretMark. The caller is meant to fill in passwords first, but it will soon ask only for the secrets the chosen path needs. A restore that finds the original standing runs only the repair. So a marked statement can reach these runners with its password unfilled, and the runners themselves have to refuse it.

In FinishRecovery, sending the rest of the change without the password is impossible, so the right move is to throw with a message saying the password was not entered. In recoveryRunLines the restore collects errors instead of throwing. I'll add an error for the marked statement and keep going, so the remaining repair statements still run. The message uses the statement's first line with the marks replaced by ******** through recoveryReplaceMarks, followed by a line saying it was not run because no password was entered. That way the raw mark never shows up in the user's dialog. This needs the stdexcept include for runtime_error.

The test should build a database-link job whose CREATE carries a mark, with Next pointing at it. FinishRecovery must throw and the message must contain the password-missing text. RestoreRecovery must return exactly one error that starts with the masked first line. The fake server must have run nothing containing VNSECRET and no CREATE at all.